When the admin vendor list loads, every vendor record copies its whole "created_at" value into its own JSON tree, and every row reads its plan name again. This happens even though most cards are never drawn and the plan names repeat. Reading a list reply should cost less per row. Each card should still show "Created: " and the formatted registration date the first time it is drawn.

Today VendorAccount keeps a Json createdAt. The shared vendorOf template fills it by running cjson::treeOf on the "created_at" member of each record. AdminRepository::readVendors loops over the "vendors" array and calls fromJson for each element. So each row builds a tree right away, and the card delegate probably formats the date from it on every paint. I plan to drop the tree. Each account will keep a cjson::RowBytes instead: a window into the shared reply when built from a View, or its own dumped text when built from a Json. createdText() will parse the row, find "created_at", format it through CorvaniTimezoneFormatter, and cache the result in a mutable optional. The same code serves both fromJson overloads, and a row that is not an object, or that cannot be read, still gets a "Created: " text from an empty date.

I am keeping the per-row work out of the repository. A static listOf will own a cjson::RepeatedTexts, so that repeated plan_name strings are read only once. readVendors will shrink to a single call to listOf. vendorOf will become the private fieldsOf, which also takes the list's plan names. Its plans path applies only to View records that have a string plan_name. Any other record falls back to cjson::str with the "Standard" default. Tests should check that listOf skips a non-array and still returns a row for a non-object element, that plan names match across rows, that createdText matches the old formatting, and that the Json and View constructors agree.